The stage-timing harness no longer matches the current graph-building and extraction interfaces: `staged_run` still passes the project root to `CodeGraph`, and `route_stages` calls `extract_all` with the old argument list. The harness should build again and time the same work the real run does.

`staged_run` builds its graph with `std::make_unique<CodeGraph>(project, root, 1)`. Just below, `route_stages` already constructs `CodeGraph graph(project, 1)`, so the root argument is the odd one out. The constructor now takes only the project and the count, so I drop `root` there. `root` still appears in the signatures of both functions, and I leave those signatures alone.

`extract_all` now takes one more argument between the worker count and the per-file callback. Here I pass an empty `{}`. That probably leaves extraction working as it did before, with no extra option turned on, so the timings stay comparable with earlier numbers. I should still check what an empty value means for that parameter. The callback keeps adding definitions as each file finishes, and the early return on a failed extraction stays as it is. Other callers of `extract_all` and of the `CodeGraph` constructor probably need the same edit. For a test, I want the harness to build and both stage functions to run on a small project without errors.